When the driver drops held pending entries or finds its side files damaged during a run, the tool hosting it never hears about it, so those calls vanish silently. The host should pass such driver reports on to the tool, so that runs can count and surface them to the operator.

DriverHost now owns the driver handle, the running flag and the record buffer, but it offers no way to learn what the driver reports on its own, such as held entries leaving the stores without becoming a call, or damaged side files. The driver takes a C-style sink, a function pointer plus a context pointer, through DrvSetEventSink. I want callers to hand in a std::function, so I keep it in on_event_ and register a static VZ_CALL trampoline, OnEvent, which casts the context back to the host and forwards the event by reference. That needs <functional> and vorize/vorize.h for VzEvent and VZ_CALL.

The handler should be set before Open, so that reports made while opening are not missed. The event and its pointers last only for the call, which the comment has to say. Clearing the handler unregisters the sink. The destructor also has to unregister it after closing, or the driver would keep a pointer to a dead host. This only works if the sink is global to the driver, so one host at a time is probably assumed; that needs a look. The run command will count drops by reason and can write them with --orphans. Tests should check that events reach the handler during Open and End, and that nothing fires after the host is destroyed or the handler is cleared.